Tovrane exposes all of its parameters, presets and A/B slots, but it does not process any audio yet. When a parameter changes or a state is restored, the values are copied into one settings block that nothing reads. The plugin should actually run its tape-style processing. Each stereo channel should follow the live settings, and the quad mix and quad delay stage should too. Input and output gain changes should be applied smoothly so they do not jump. Until this works, the plugin only stores settings and does nothing to the sound.

Right now `ApplySnapshotToEngine` just assigns `liveSnapshot` to `engineSettings`, and nothing consumes that copy. This file also holds a local `PercentField` helper that maps each percentage parameter index to its field in the snapshot. The audio path I'm adding needs that mapping somewhere more widely reachable, and probably other code does as well. So I'll move it into a shared snapshot-fields header and include that here, rather than keep a private copy.

The processing code is split by role. Two tape channels each take a `TapeChannelSettings`. The stereo quad stage works from its own mix and delay values. Input and output gain become targets for smoothers rather than values applied directly. `ApplySnapshotToEngine` should therefore fill `channelSettings` with profile, noise type, noise amount and dynamics, harmonics, tube drive, wow, scratch, the LF and HF boosts, age, wide and speed. It should set `engineQuadMix` and `engineQuadDelay`, and set `inputGainTarget` and `outputGainTarget`.

The header adds static asserts that the start of `EngineSnapshot` lines up with `TapeChannelSettings`, so a raw copy of that prefix is tempting. I'll still assign field by field. It is explicit, it doesn't tie correctness to layout, and the asserts remain as a guard. I'm dropping the old whole-snapshot copy entirely because it would duplicate state that no longer has a reader.

This still runs under the recursive lock, and it is called from parameter changes and state restore. The block reads these copies at its start. The initial values in the header (quad delay 0.5, output gain 0.5, input gain 1.0, quad mix 0.0) need to agree with `kInitialSnapshot` until the first apply; that is worth checking.

With four delay lines and biquads as members, the object probably gets large. That is why the tests switch to heap-allocating `Tovrane` through `make_unique`. Tests should pin down that a parameter change reaches the matching channel setting and gain target. They should also check that a restored state updates everything. `DelayLine` lets a test confirm the quad delay setting reaches the mid and side lines.